crossctl does not fill the home it opens with the shipped data the way the editor does. Its sends can therefore use a different language and different lists than the editor's. A home crossctl opens first should get the missing shipped files, and the end-to-end tests must still pass.

Once crossctl seeds the home in `CommandLine::run`, every command adds the missing shipped files before it does anything else. `TestUpgradeEndToEnd::refusedRuns` builds a home with an upgraded caption and a video, takes `fileSnapshot(m_home)`, and then runs a refused upgrade. It probably compares that snapshot with the home afterwards to prove a refused run leaves the home untouched. With seeding, the seeded files would show up as changes, even though they are not the upgrade's doing.

I could filter shipped files out of the snapshot, but that hides exactly what the test is meant to notice. The better fix is to do what crossctl does before taking the snapshot: `Home(m_home).seed(Home::shareDir(CROSS_BIN_DIR))`, checked with `QVERIFY`. Then the snapshot holds the full seeded home. The second seed, inside crossctl, only adds what is missing, so it should change nothing. I still need to check that the `.seed.lock` file does not stay behind and show up in the comparison. This test also needs the `Home.h` include.